The serial link currently has two paths for driving a transfer. One is the programming transfer, which the link owns itself, along with its give-up-and-resume handling. The other is a separate path for tool transfers that the caller owns. Because of this, the link needs a Reporter, the tool forms have to open ports and run the link by hand, and only the built-in programming engine can be held open and continued. I want the link to drive whatever engine it is handed, owning none. Any engine that stops with the port still open should be able to go on afterwards, so every transfer kind is handled the same way.

Today SerialLink holds a ProgramLink named core_ and is built from a Reporter so it can construct it. Run takes a TransferJob and returns a TransferResult. It refuses the job if engine_ is running, if core_ gave up, or if a loop is already active. Resume(retry) then restarts core_ or cancels it after a give-up. Loop drops the port only when core_ did not give up. RunTool is a second, nearly identical entry for caller-owned engines. After a run it resets port_ and points engine_ back at &core_. Several places special-case core_ as a result. OnError keeps going for a run that gave up only when engine_ == &core_. The give-up state therefore exists only for the programming engine, and no tool engine can pause with the port held.

I will fold everything into one Run that takes a start function returning a LinkEngine*, plus a Continue(engine, resume) for an engine that stopped while the port is still open. The link then owns no engine, and engine_ becomes a plain pointer that is null between runs. Every check that used to call engine_->Running(), except the one in Drive, goes through Running(), which guards against null: Drain, Rearm and the queued handler in OnError, and OnTimer now checks Running() before OnTime. I considered keeping core_ and adding a resume path for tools, but that keeps the special case and the Reporter dependency. Pushing the programming transfer out to the caller, probably a session layer, matches how the update and picture forms are already moving to ToolSession.

Port ownership needs care. After Drive, the port is released only if it is no longer open, so an engine that gave up or is holding for the user's choice keeps it. PortOpen reports whether it is still open. A new Run that finds an old port_ still open must close it before taking the new one. A port passed into a refused Run that is not port_ must also be closed, as before. If the start function returns null, the port is closed and reset, and Run returns false.

Continue refuses when a loop is running or the port is not open. A device can vanish while the engine holds. In that case OnError's queued handler sees !Running() and returns without doing anything, so I keep a lost_ flag. The flag is presumably set in OnError when PortDeviceGone is true, and that code still needs checking. Continue gives the loss to the engine before resume, so an engine that still holds its run drops the frame. If the engine is still running after resume, it gets the loss again so the run ends promptly. I should check that OnPortLost tolerates being called twice and that lost_ is cleared at the start of each Run.

Other code has to follow. The header loses SetCallbacks, Core, Resume and RunTool. Its include moves from program_link.h to link_core.h. Every caller of the old Run/Resume/RunTool, the session code, and the forms that built SerialLink(report_) need updating, which the update and picture forms already do via ToolSession.

Tests should cover the following. Run refuses while a loop is active and closes a foreign port. It returns false and closes the port when start yields null. When an engine stops with the port open, PortOpen stays true and Continue drives it again. After the engine closes the port, port_ is cleared and Continue returns false. A device lost while the engine holds reaches OnPortLost on Continue, before the next frame goes out. finished is emitted once after each Drive.